The data cursor cannot save its records to a byte stream or load records back from one. Because of that, datasets cannot offer SaveToStream and LoadFromStream, and the command-line tool has no export or import of a table. What is wanted is two operations. One writes every record the cursor would deliver (in the active order, range and filters) together with the field descriptions. The other appends records from such a stream, matching fields by name. Both should report progress as percentages, with 100 at the end.

Today the cursor in this header has no way to serialize its records or take records in from a byte stream. It offers navigation, filters, the BLOB buffer and the record view, but nothing that walks the visible set and produces a portable blob. The dataset layer and a CLI export/import need exactly that, and both take raw bytes. So the cursor should expose SaveToStream, which returns a vector of bytes, and LoadFromStream, which takes a span. Dataset streams and std streams then just copy bytes around it, and the cursor stays free of any stream abstraction. The implementation goes in a separate data_cursor_streams.cpp, and the format is defined in record_stream_format.h, so TStreamMode is included here and defaults to Plain. Any other mode raises 11313.

Progress is a std::function<void(int)> member set through SetProgressCallback. The dataset installs it per call and clears it afterwards. It fires at most every ProgressStep of the session, plus a final 100. Storing it on the cursor rather than passing it as an argument keeps both operation signatures simple.

The edge cases need to be documented. An unknown field name raises 9985 before any record is loaded. A damaged stream raises 11312, and the records already inserted stay, which is why the CLI wraps the load in a transaction unless NoTransaction is set. Insert failures propagate unchanged. The cursor resynchronizes at the end of a load.

Tests should cover:
- a round trip under an index with a range or filter;
- a name mismatch leaving the table untouched;
- a truncated stream raising 11312 with partial inserts kept;
- a non-plain mode raising 11313;
- the progress sequence ending in 100.